Several names in the code still follow leftover conventions: a "u" prefix on units (uPersistencia, uRotinasComuns), a "Custom" suffix on types (TUnidadesCustom, TCanalGradienteCustom), and "Sys1" or "F" forms. They are hard to read and inconsistent. Rename them to plain, descriptive Portuguese names so the code reads uniformly, with no change in behaviour.

This file includes "engine/uPersistencia.h". ListarFalhas binds p.Unidades to a const TUnidadesCustom reference named u and then checks groups of fields against it. Both names belong to the old scheme being retired. The persistence header is becoming Persistencia.h, and the units-choice type is becoming TEscolhaUnidades, so here only the include path and the reference type need to change. The local name u and the validation logic stay as they are. I could add a typedef from the old name to the new one to keep the change smaller, but that would keep the old vocabulary alive. A clean, project-wide rename is better.

Other places need the same update: the field-table helpers (Fator, FatorValor, ValorMostrado, DefinirMostrado, limits and DentroDaFaixa), the typical-range warnings, TCanalGradiente, and the main window. In the main window, TFPrincipal becomes TJanelaPrincipal, the GerenteSys1* handlers become Quando*, and UnBD, uRotinasComuns and FConfUnidades are replaced by the renamed headers. A build catches any missed rename. The existing validation tests should pass unchanged, which shows the behaviour is the same.